When the iteration for a Zirf wall diverges, the report still fills the embedment-depth part under "System der Zirfwand" as if a result existed. It shows a "gewählte Einbindetiefe" and probably related design values, and the result file may still carry a tCal. These figures have no meaning for a run that did not converge, and readers can mistake them for real results. Instead, that part should state plainly that no embedment depth was found and no design values were computed. It should print no depth, anchor force, governing combination or load case, or utilisation. The result file should hold only an empty geometry entry.

Right now, a diverged run prints "System der Zirfwand" and then the "gewählte Einbindetiefe" section. Only the later chapters, "Tragsicherheitsnachweis" and "Bemessung und Profilwahl", get the notice "Iteration divergiert: Nachweise nicht geführt". The shared check ErwarteNachweiseAusgelassen even requires the chosen depth in the text, and it accepts any tCal of zero or more. That means a depth taken from a failed iteration can reach both the report and the result file. The real cause is that the depth output does not check for divergence, while the verification chapters already do.

I am not dropping the "System der Zirfwand" chapter. It describes the input system, which is still valid. Right after it, I will print one notice line: "Iteration divergiert: keine Einbindetiefe ermittelt, keine Bemessungswerte berechnet". This matches the opening "Iteration divergiert:" of the existing notices, so all three divergence messages begin the same way. I am also not printing zeros in place of the values, because a zero would look like a result. The two later chapters keep their headings and their current notices.

The test has to fix the order of the parts, with the new notice placed between "System der Zirfwand" and "Tragsicherheitsnachweis". It also has to check that none of these appear: "rechnerische Einbindetiefe", "gewählte Einbindetiefe", "Ankerkraft | Ad", "maßgebende Lastkombination", "maßgebender Lastzustand", "Ausnutzungsgrad". On the result side, tCal must be exactly 0, meaning it was not written. This only detects the missing value if the helper reads an absent value as 0, and I still need to confirm that. The result should have exactly one child, the empty geometry element. The Lauf helper probably needs a new resultKinder count, so I need to check how it reads the result.